When a job runs inline code (the -c style path), tracebacks from Python 3.13 and later omit the offending source line. A real interpreter shows that line for -c. The job output should show it too, so that errors from inline code can be read as easily as errors from a file.

Right now run_code compiles the string under the filename "<string>" and execs it in the shared main module. Nothing tells linecache where that source lives, so traceback printing has no text to show for "<string>" frames. The 3.13+ interpreter handles its own -c by registering the compiled code and its source through linecache._register_code. I want the same result. That function is private and missing on older Pythons, so I look it up with getattr and call it only when it exists. Older versions keep their current behaviour. Stuffing linecache.cache myself by hand would also work, but it would drift away from how the interpreter itself does it.

Because the source line now appears, newer Pythons also print caret and tilde underline lines in the traceback. The test that collects action-2 error lines has to skip entries whose text is only "~", "^" and spaces, and still compare the lines that name files and functions.